The ISG sub-zone option does not follow the official numbering. The Integrated Survey Grid names its 2-degree zones Z/1, Z/2 and Z/3 from the west, with Z/2 on UTM zone Z's central meridian. The program's sub-zones are documented as 0, 1 and 2, so the eastern third of each UTM zone (56/3 on 155 E, for example) has no proper number. I want --ISGSubZone to accept the official 1, 2 and 3 in all nine zones from 54 to 56, without warnings under --strict, and the results to agree with an exact Transverse Mercator to within a millimetre.

The projection parameters describe ISG sub-zones as s = 0, 1, 2 from the west, with central meridians 4, 2 and 0 degrees west of the UTM meridian. That is the rule 2s − 4 degrees applied only to 0..2, and ConversionSettings documents isgSubZone as "0, 1 or 2" with 0 as the default. Official ISG zones are Z/1, Z/2 and Z/3, sitting 2 degrees west of, on, and 2 degrees east of UTM zone Z's meridian. So s = 1 and s = 2 already give the right meridians. What is missing is s = 3, and 0 is being treated as a real sub-zone when it is not. I expect a user asking for 56/3 is probably flagged as out of range now, or handled wrongly. I still need to check what the current range check does with 3.

I will keep the meridian rule 2s − 4 as it is and simply let it cover 1..3. Renumbering the sub-zones into a fresh 0-based scheme would break the rule for 1 and 2, which are correct today. Sub-zone 0 still works under the same rule and gives the zone west of Z/1, so 56/0 equals 55/3 on 149 E. I will say so in the comment instead of special-casing it.

The strict check changes to: an ISG grid side without one of 1, 2 or 3 is a problem, and under --strict it is reported like the others. Because settings hold 0 when the option is absent, a bare 0 cannot tell "not given" apart from "given 0". That is why CommandLine needs a flag, isgSubZoneGiven, set when the option is applied. The header comments in the command-line and settings files must change to match the new numbering. I also want the scan to report repeated options whose values disagree, such as --ISGSubZone 2 then 3. Comparing the setting's text rather than the raw argument means equivalent spellings like "55" and "055" count as agreeing. The epoch needs locale-independent shortest text for that comparison.

The test should pin the numbering to an external reference rather than to the code's own arithmetic. For each of the nine zones 54/1 through 56/3, I pick a point near that zone's central meridian, Sydney for 56/1. The expected easting and northing come from PROJ's exact tmerc with k = 0.99994, x_0 = 300000, y_0 = 5000000 and the aust_SA ellipsoid, to a 1 mm tolerance. The runs use --strict with ISG on both sides. Exit status 0 and empty standard error then also show that 3 is accepted and that no spurious warnings remain. I parse the output with sscanf rather than comparing strings, so formatting digits do not matter, and assert that two values are read.

One inverse case, 55/2 from 283000, 1180000 back to degrees, checks the other direction. A millimetre of latitude is about 0.9e-8 degrees. At that latitude the same bound is also under a millimetre of longitude, so one tolerance serves both. This needs <cstdio> for sscanf.